The "Ausrichtung übernehmen" (take alignment) behaviour is written out separately in each front end. The Windows dialog and the Qt dialog each decide on their own when the button is enabled and which azimuth and elevation it applies. The web page now needs the same action too. I want one shared rule so that every front end enables the button in the same cases and turns the view to the same orientation.

Right now `ShowFit` enables `state.align` when there is a fit and either `HorizontalMainDirection()` or `VerticalMainElevation()` has a value. `TakeAlignment` checks only that `state.fit` exists, then writes both angles with `value_or(0.0)` into `sceneState`. The enable test and the applied values are two separate pieces of logic. If `TakeAlignment` ran for a fit with neither cut, it would turn the view to 0/0 even though the button should not be offered. The Qt dialog repeats the same pair of expressions.

I'll add a shared function in the fit-rows logic that returns an optional orientation. It is empty when neither cut is fitted, and otherwise holds both angles, with 0 for a missing cut. Here both the enable state and `TakeAlignment` will use it, so they can't drift apart. `TakeAlignment` will return early when the result is empty. The Qt dialog gets the same treatment, and the web page can call the same function. I prefer this to copying the `||` test into the web code as well. A test should cover all four cases: both cuts, horizontal only, vertical only, and neither. It should also pin the elevation as `VerticalMainElevation` reports it, since that is probably the negated main angle.